When I edit a relation (binary or ternary) in the relation dialog, add or remove attributes, and then press Cancel, the attribute changes stay but the diagram is not redrawn. A diamond whose label should now show or drop its attribute brackets keeps its old look until something else forces a repaint. After Cancel, the drawing should match the model.

Today CRelation::Edit and CTernaereRelation::Edit just return when EditRelation or EditTernaereRelation reports Cancel. Only the OK path reaches showConfirmed, which redraws through View->Neuzeichnen. The attribute commands the dialog runs are not rolled back on Cancel. So the relation can go from having no attributes to having some, or the other way round, and the diamond label, which gains or loses brackets depending on that, is left stale along with its lines.

I don't want to call showConfirmed on Cancel, because that also stands for "modified after OK" and does more than a repaint. Redrawing on every Cancel would work but wastes effort. The label only changes when the relation moves between having zero and having some attributes. So I record whether getAttribCount() > 0 before the dialog opens, and after Cancel I redraw only if that answer has flipped and View is set. This goes into a small CRelationBase helper declared next to showConfirmed so both Edit methods share it. The early returns for missing ends or participants stay as they are. A test should add one attribute to an attribute-less relation, cancel, and expect a repaint. Changing attributes without crossing zero should not repaint.